Packing a folder that holds a very large file means the compressor needs the whole file, and its output, in memory at once, and the Adler-32 can only be taken over one complete buffer. Such files should be compressed as a single zlib stream that passes through in pieces, with the checksum carried along as the bytes go by. Separately, the best libdeflate level is slow for almost no gain in size, which makes default runs needlessly long. It should use a quicker level that compresses nearly as well, and its description should say which level.

Today the compressor only works on whole buffers. The libdeflate engine allocates its compressor at level 12, or 6 when fast, and reports "libdeflate level 12" or "libdeflate level 6". The checksum helper, Adler32Of, takes one pointer and length and computes the Adler-32 from the start. With libdeflate that is libdeflate_adler32 seeded with 1. With zlib it starts from adler32(0, nullptr, 0) and works through the input in pieces of at most 1u << 30 bytes, because zlib counts in uInt. Nothing can carry a sum across separate calls, and nothing can compress a stream whose input arrives bit by bit.

For files too big to hold, I want a streaming deflate object that takes input in pieces and hands compressed output to a sink callback as it comes. It has to live beside Compressor. I build it on zlib's z_stream rather than libdeflate, because libdeflate only compresses whole buffers. That means it uses zlib at level 9, or 6 when fast, even in libdeflate builds. I still need to check that zlib's header and library reach this translation unit in the libdeflate configuration. The state, a z_stream and a 1 MiB output buffer, sits behind a pimpl so the header does not pull in zlib. feed splits its input into pieces of at most 1u << 30 bytes, as the Adler code already does. run sets avail_in and loops, each time resetting the output buffer and calling deflate with Z_NO_FLUSH, or Z_FINISH for finish. It passes any produced bytes to the sink. Without Z_FINISH it stops once all input is taken and the output buffer was not filled; with Z_FINISH it stops at Z_STREAM_END. Only Z_STREAM_ERROR is treated as fatal. A Z_BUF_ERROR from a call with nothing to do is harmless under that exit test. deflateInit failing maps to bad_alloc for Z_MEM_ERROR and runtime_error otherwise. Because the constructor throws before completing, the destructor's deflateEnd is never reached on an uninitialised stream. If the sink throws, the destructor still releases the stream.

For the checksum, I turn the per-backend function into Adler32Update, which takes a running sum. Adler32Of then becomes one shared definition, Adler32Update seeded with 1. In the zlib branch that is the same starting value the old adler32(0, nullptr, 0) produced, and it keeps the uInt-sized chunk loop. Callers that stream a file can then carry the sum over each piece.

On the level, libdeflate 11 and 12 gain only about 0.1 % in size for half as much time again over 10. So the best level becomes 10, the description test follows it, and the header comment states the reason. The fast level stays 6.

The header also has to declare Adler32Update and the new class, and include <functional> for the sink type. The packing code that decides between whole-buffer and streamed compression probably lives elsewhere and uses both.

Tests should pin down several things. Adler32Update over any split of a buffer must equal Adler32Of of the whole, including empty pieces, on both backends. Output from the streaming deflate, gathered from several sink calls, must inflate back to the input. That should cover an empty input with only finish called, and an input whose compressed form exceeds the 1 MiB buffer so that the loop repeats. The fast and best settings should both round-trip. The description string should read "libdeflate level 10" for the best setting.